In the end-to-end tests, a controller whose download keeps failing waits through the real delays before every retry. Runs are slow, and a stuck download holds up the whole test. Tests that build a controller should retry at once, except the tests of those delays.

The test support header already gives the fixtures' new app_controllers the same setup: keep_elevation_warning_off swaps in a probe that reports the process as not elevated. Nothing there touches the updater, so its downloads keep the production retry delays. In fixtures where a download fails for good, every new attempt sits through the full wait first. I want one more helper next to that one. It calls set_download_retry on controller.updater() with quick_download_retry, which probably comes from the updater harness header, so I include that and the updater header.

I'm keeping this a separate opt-in call, not part of the controller or its context, so the real delay stays the default. The tests that check those waits can then just skip the call. Each fixture that builds a controller has to call it right after keep_elevation_warning_off. So does the test that recreates the controller partway through. Nothing needs a new assertion. The point is that fixtures with a failing download still reach state_login within their existing timeouts.